With --duplicates, after the listing is complete the tool reads candidate files to confirm which ones are identical. On large files this can take a long time. During that time the terminal status line shows nothing useful about how far along the comparison is. If the user presses Ctrl-C while it runs, the closing summary only says "(stopped)". It does not say that the comparison was cut short, how many files were actually compared, or that the report holds only part of the groups. Users need to see the comparison's progress as it happens, and after an interrupt they need to know what the report is missing.

The console host's SetStatus does several jobs in one place. It rate-limits itself through `next_` to one update per 250 ms, and only when `show_` is set. It builds a line of folder and file counts plus the hash progress, truncates it to kWidth, and rewrites it in place on stderr. The scan interface now offers a separate Comparing callback that carries a CompareProgress. Its default implementation just forwards to SetStatus, so during the comparison the console line would begin with the listing totals, which have stopped changing. That prefix pushes the comparison figures toward the 79-column limit, where they may get cut off. Once the listing is whole, the comparison's own numbers should come first on the line.

I'll override Comparing in the console host. The throttle and the truncate-and-print steps go into two private helpers, Due and Show. SetStatus keeps its current output, and Comparing prints CompareProgressText followed by the path. Doing it this way avoids a second copy of the 250 ms timer and the width handling. It also means both kinds of line share `next_`, so together they never redraw more than once per 250 ms. Comparing has to store the progress in `compared_` before the Due check. The last figures must be kept even when the line is not redrawn, and also when `show_` is false, because standard error is not a terminal but the summary still needs the numbers.

After the summary line, RunTool should print one more line when the run was interrupted, duplicates were requested, and filesDone < files. The line gives filesDone of files compared and says the report has the groups found so far. If the comparison never started or had nothing to read, `files` is 0 and the check keeps the line quiet. The same is true when the comparison had already finished, because the progress counts files told apart early as done. The line should come before the early return that hands back 128 + stopSignal, so the exit code stays as it is.

A test should run --duplicates with stderr on a pseudo-terminal, since the progress line only appears on a terminal. The input should include a small equal pair plus several very large sparse equal files. The test waits until the terminal shows "Comparing 2 of 5 files", then sends SIGINT. It should then check that the report contains the small pair's group and that the process exits with 128 + SIGINT. It should also check that the stopped-comparing message appears with a filesDone smaller than the total.